The "button face" colour is looked up separately in several till and staff screens, each querying the application palette on its own. Panels, the till ID displays and touch buttons can drift apart in colour. They should all take the colour from one shared source, so that the look stays consistent and a later change is made in one place.

Right now TfrmTillIDSelect::UpdateThisTillID colours pnlTop by asking QApplication::palette().color(QPalette::Button) when the till ID is 1 or more, and red otherwise. The same expression appears in the TZQPanel constructor, in TfrmPosForm's bottom panel font background, and in TfrmTillID::ShowTillID. tch_button has its own private buttonFace() helper in an anonymous namespace, so nothing else can reuse it. I want one shared accessor, buttonFaceColour(), declared in errors/message_dialog.h next to the message helpers. Each caller includes that header and drops its direct QApplication include where it no longer needs one. tch_button still uses QApplication for inactiveBorderColour, so that include stays there.

The red "Not Set" branch stays as it is. Only the normal-state colour changes source, and the value should be exactly the palette Button colour as before. It is worth checking that no other file still queries the Button colour directly. A test should confirm that buttonFaceColour() equals the application palette's Button colour, and that pnlTop gets that colour when a till ID is set and red when it is not.